The command-line import of a bank file cannot answer the questions the program's window asks. When an OFX file holds several accounts, the command warns and silently reads the first. It has no way to say which way round dates are when each reads both ways, or whether the unsigned amounts of a card account are money out or money in. It also cannot accept a file whose currency differs from the account's. A script that imports without a display needs to give those answers up front. Until it does, the file should be refused with the question, never guessed.

Today ImportCommand loads the file, redetects the CSV mapping when separator, skip, header, columns or date format are given, and reviews. When form.OfxAccounts() has more than one entry it prints "The file holds N accounts; the first is read:" followed by the first one, and carries on with it. After Review it prints RowsAsCsv and, unless --dry-run, posts. The form now asks things the command never answers. AsksDateOrder and AsksDirection report when the file cannot settle date order or the sign of unsigned amounts, and nothing can be posted until they are answered. CurrencyMismatch names a currency that differs from the account's, and that file posts only after ConfirmCurrency. The tests already have to call AnswerDateOrder for single-line files whose date reads both ways. Without answers the command would print rows that cannot be posted, or quietly read the wrong account.

I mean to mirror the window's questions as options: --account-id ID, --direction out|in, --dates day-first|month-first and --confirm-currency. ParseImport stores them in ImportOptions, with accountId, direction, dates and confirmCurrency defaulting to empty, Unknown, Unknown and false. The value of --direction or --dates is checked at parse time, and anything else fails with a message naming the accepted words. I could have defaulted to day-first, or to money out, but the form's own rule is to ask, not guess. So the command should refuse with exit 1 and one clear message. That message is the form's question text, DateOrderQuestion or DirectionQuestion, plus the option that answers it. That way the user sees the date that reads both ways.

For accounts, AccountIndexOfId matches the id as the file writes it, and I pass it through QString::fromLocal8Bit. An unknown id exits 1 and lists the accounts the file holds. With no --account-id and more than one account, I refuse in the same way and list them, instead of choosing the first. With one account, or none, nothing changes. ChooseOfxAccount has to run before Review, because the rows depend on the account. The date and direction questions can only be judged after Review, and answering reviews the rows again, so the answers go after it. The order is date first, then direction, then currency. An answer to the date, direction or currency question given for a file that never asks it is simply ignored, which seems right for scripts that pass the same options every time.

BalanceCheck also becomes available. It is a sentence comparing the account's balance after the import with the statement's closing balance. I print it to standard error when it is not empty. It is only information and does not change the exit code, so standard output stays the clean CSV.

The header comment and kImportUsage need the new options and a paragraph on what each answers. That includes the point that a file is refused with its question when the answer is missing.

Tests should pin down several cases. A two-account OFX without --account-id exits 1 and lists both accounts. A wrong id does the same. A right id reads that account. A CSV with ambiguous dates is refused without --dates and posts with it. A card file with unsigned amounts behaves the same way with --direction. A currency mismatch is refused until --confirm-currency is given. A bad value for --dates or --direction fails at parse time.